A few lines of the removal engine's header run past the project's column limit: the opening comment block and the declaration of `remove_group_extra_copies`. This breaks the formatting style the rest of the code keeps, and probably trips a format check. I want these lines rewrapped to fit the limit without changing what the header declares or what its comments say.

Two places break the width. In the top-of-file comment, the line ending "re-hashed right before" is too long. In the `remove_group_extra_copies` declaration, the parameters are aligned under the opening parenthesis, which is far to the right. That puts the `on_copy` parameter, with its long `std::function<void(const ExtraCopyResult&)>` type, past the limit. I could shorten the type with an alias, but that would change the interface for a purely cosmetic problem.

Instead I will rewrap the comment so the same words flow over one more line. For the declaration I will break right after the opening parenthesis and use a hanging indent. The group, mode and journal parameters then fit on one line, and `cancel` and `on_copy` each get their own line. The signature stays the same: the same parameter types and order, and the same defaults (`nullptr` and `{}`). Callers need no changes, so there is no new behaviour to test. The check is that the header still compiles everywhere it is included and that the formatter, probably run as a style check, reports nothing more for this file. I should also look at whether neighbouring declarations in the header have the same overflow.